Dial and address errors paste the address text verbatim into the message. That address can come from a relay's redirect, so whatever bytes the peer chose end up in our logs and terminals. Terminal escape sequences, carriage returns and invalid UTF-8 all pass through untouched. Messages such as "dial tcp <address>: …", "address <address>: …" and "lookup <host>: …" should show printable text as it arrived and escape everything else. This keeps a hostile host string from forging or rewriting log lines, and keeps the messages readable.

In this file, `splitHostPort` builds its error text from the raw `hostport`. `dialTCP` does the same with `address` in three places: the invalid-port error, the eventfd failure, and the "no address to dial" fallback. Each of those is a plain `std::string(address)` concatenation, so an ESC, BEL, CR/LF, C1 control or bidi override from a redirect target reaches the log untouched. The resolver's "lookup" prefix, the transport's i/o-timeout message, the proxy status text and the WebSocket extension description have the same flaw, so they should get the same treatment.

The quote module already knows how to escape non-printable bytes and characters, but `quote()` adds surrounding double quotes and escapes `"`. That would turn "dial tcp host:port: …" into a quoted form and change the shape of every message. I want the same escaping without the quotes, with `"` left alone and backslash still doubled, so that every escape in the output stands for the byte or character it names. The cleanest way is to factor the escaping loop out of `quote()` so both entry points share it, with a flag that only controls `"` handling, and then add `escapeUnprintable`. In `dialTCP` I compute the shown form once at the top and reuse it. `splitHostPort` escapes its own `hostport`. When `dialTCP` wraps that error it adds only the "dial tcp" prefix, so the text is not escaped twice.

Edge cases the tests should cover: empty input, printable non-ASCII (an accented letter) kept as is, `"` kept bare, ESC and BEL escaped, CR/LF/tab escaped, NUL through 0x1f and DEL escaped, a literal backslash doubled so "C:\x1b" can't pass for an escape, invalid UTF-8 bytes escaped byte by byte, and the C1 CSI and U+202E escaped as \u sequences. `quote()` must still produce exactly the output it does today, which its existing table tests should confirm.